On Windows, the library's file handling goes through narrow-character C and POSIX calls: open with O_EXCL for the temporary output, std::rename to commit it, std::remove on cleanup, and std::fopen for the audio input. These calls read the path in the local code page instead of as UTF-8, so an output or input under a folder whose name has characters outside that code page cannot be created, renamed or opened. Conversion should work in any folder on every platform. Error messages should still name the file and give the system's reason.

TempOutput::Create picks a random ".%016llx.part" name next to the output and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It retries only when errno is EEXIST, and after kNameAttempts tries it reports strerror of the last errno. Commit uses std::rename, and the destructor uses std::remove. AudioEncoder opens its input with std::fopen in "rb" mode. All of these take a char path and pass it straight to the C runtime, which on Windows treats it as the ANSI code page rather than UTF-8. That is the cause: any folder name that code page cannot represent fails.

I'll add a small host-file layer with one implementation per platform. The Windows one converts UTF-8 to UTF-16 and calls CreateFileW with CREATE_NEW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, DeleteFileW and _wfopen. CreateNewFile returns a Result<bool> so it can tell three cases apart: created, name already taken (false), and real failure (an error). That keeps the existing retry rule of retrying only on a collision. A real error now returns at once with the system's text. If every attempt collides, there is no errno left to report, so the final message says "no free temporary name". RenameOver has to replace an existing output, the same as rename does on POSIX, which is why the flag is needed. I'd rather not wrap every call site in #ifdef: the POSIX side can keep the open/O_EXCL logic, and TempOutput and AudioEncoder then use one interface. AudioEncoder's private FileCloser moves out as a shared FilePtr.

The POSIX implementation still needs a look, so that it keeps O_CLOEXEC and maps EEXIST to false. Tests should cover several points. A non-ASCII folder name must round-trip through Create, Commit and reading. Commit must replace an existing file. A dropped TempOutput must remove its .part file. A missing folder must give an error that includes shownPath.